In a tree without header columns, long node texts are scrolled sideways rather than shortened. The horizontal scroll bar does not follow the rows that are actually painted, though. A row too wide for the view should bring up the horizontal bar once it has been painted. The bar's far right end should show the end of that text, just inside the margins. Texts that fit should leave the bar hidden. Focusing a node should scroll sideways by that node's own content, not by the full row. Without this, users cannot reach the end of long labels.

Without columns, PaintCells already lays out each node's content and knows its NodeWidth, but nothing feeds that width back into the horizontal range. Paint just draws the area and returns, so RangeX stays whatever it was and the bar never appears for a long row. ScrollIntoView makes the problem worse. With no columns, the row rectangle r spans the whole range, so its Left/Right test says nothing about where the node's own text sits.

In PaintCells, for the no-columns case, I'll record the extent of each painted row through NoteNodeExtent. The extent is the lead from the cell's leading edge (measured from the right in RTL), plus NodeWidth, plus Margin, clamped at zero. The range then grows only as rows are painted, which avoids measuring every node up front. After painting, Paint compares RangeX with barRangeX_, the range last handed to the bar in ApplyScrollBars. If they differ, and there is no update count and no tsSizing, it calls UpdateScrollBars. Keeping the last applied range is what stops a loop. Showing the bar repaints, but the range has already been pushed, so that second paint does nothing. For this to work, Paint's early-return branch for the copy DC has to be restructured so both paths reach the check. In ScrollIntoView, when there are no columns, I'll test and center on the node's content rectangle from GetDisplayRect with the content flag instead of r.

Because the range only grows until it is reset, the bar can outlive a long text that is later shortened. That is acceptable for now. The tree-edit fixture has to paint first so the long row's bar exists. Its Label helper should reset OffsetX when focusing scrolled a label off to the left.

The test should pin down several things. Short texts leave WS_HSCROLL off and RangeX below the view width. A 61-character text shows the bar after a paint, and SB_HORZ's nMax equals RangeX and exceeds nPage. Then SB_RIGHT should set OffsetX to ViewWidth minus RangeX. The last black pixel in the row should fall within four pixels before ViewWidth minus Margin minus TextMargin.